The styling API spells one word two ways. The character format's colour member and the setter on StyledText are written "color", while the project probably writes British English elsewhere. I want one spelling throughout, `colour` and `SetColour`, so that callers and readers do not have to guess which form a name uses. Formatting behaviour must stay exactly the same.

Right now the StyledText tests go through the American names in three places. The Layout helper marks a run with "|c" when `r.format->color` differs from a default `Rgb{}`. The range tests call `SetColor`, both in the "modify keeps other attributes" case and in the widening test, where the LF of a CR LF pulls the CR along with it. Those names come from the `CharFormat` member and the `StyledText` setter. So this is a straight rename of the member, the setter and its parameter, and every call site has to follow. That covers the implementation, the benchmark that builds a document, the RTF tests that compare `FormatOf(...).colour` and this test file. The RTF reader and writer probably touch the member too, and they still need a look.

I considered keeping `SetColor` as an alias next to the new name, but that would leave both spellings in the API, which is the very thing I want to remove. A hard rename lets the compiler find every remaining use. Nothing in the logic changes, so the tests should keep their expected layouts unchanged, such as "[SELECT |c][a|b|c][, |b][b FROM t]" and "[a][表|b][b][\r\n|c][c]". That confirms that the colour still merges with bold and still widens across CR LF as it does now.